When a delayed Boot is running, the screens power on one by one, set_sec seconds apart, and nothing can interrupt it. If the operator presses Standby partway through, the Boot still finishes afterwards and keeps switching screens on, so the wall ends up on even though Standby was pressed last. The same happens when one power command is pressed over another. Whichever power command is pressed last should decide the final state. Closing the window should not have to wait for a Boot that is still being sent.

Today on_btn calls sendLcdCommand with pow_on. When retard_btn is checked, it sends per screen with an interval of set_sec times 1000 ms. off_btn goes through the generic dispatch table as a plain pow_off row. Inside sendFrames, each pacedWait runs processEvents, so a Standby click can be handled during a Boot's wait. That nested send finishes, and then the outer Boot loop carries on with its remaining frames. Nothing tells the outer loop that a newer power command was issued.

I will keep a powerRun counter on the window. Each Boot or Standby increments it and passes a guard that holds only while powerRun still equals its own value. sendFrames checks the guard before every frame, and pacedWait checks it after each processEvents slice. An older command then stops writing and leaves its wait early. I could have compared something like a worker address, as the tour code once hinted, but that cannot tell runs apart, so I use a plain counter. off_btn comes out of the dispatch table and joins on_btn's branch, so both go through the same guard. The non-delayed Boot and the Standby pass lcdFrameIntervalMs explicitly, because the guard argument comes after interval.

closeEvent should also increment powerRun, so a Boot still being sent ends at close. A test should start a delayed Boot, click Standby during the wait, and check that no pow_on frame is written after the Standby frames. It should also check that a lone Standby still sends every one of its frames.